The level editor's drawing code writes the tile size as a literal 16 in many places: the tileset panel's row stepping and image crop, the found-tile marker, the selection drag frame, the object preview offsets, outlines, the status bar shape position and the snake segment cap. A separate cell-size constant covers the tile picture code. Nothing ties these values together, so a reader cannot tell which 16s mean "one tile" and which mean something else. I want the tile size to have one definition that every tile-related drawing path uses, and the editor should behave exactly as it does today.

In this file, DrawFoundTileMark draws four one-pixel rectangles that frame a 16 by 16 square at x, y, with the right and bottom edges at x + 15 and y + 15. DrawTileset works out how many tileset rows fit from (tilesH - tilesY) / 16. It crops the tileset picture at tilesCamY * 16 with a width of tilesCamW * 16, and it steps x and y by 16 as it walks the entries. Every one of these 16s means one tile's side in pixels. The same figure shows up as a literal in the map viewport, outlines, status and snake code, and under a different name in the cell picture code.

I put a single constant next to kBoardWidth and kBoardHeight in level/level.h, because those already describe the board in tiles, and I add the include here. I name it kTileSize and not kCellSize: the value is a property of the level, not of one picture class, and the cell picture code can switch over to it. The literal 15 becomes kTileSize - 1 so that the marker's far edge stays correct if the size ever changes. Other 16s need care, for example the head offset of length - 16 in the snake code. That one is a sprite offset rather than a tile pitch, so I leave it alone. I only convert a 16 when it really means a tile.

With the value at 16, each expression gives exactly the same number as before, so nothing should render differently. A useful test compares the tileset panel and the found-tile marker pixel for pixel before and after the change. A static_assert that kTileSize equals 16 would also guard the assumption that tile shapes are that size, since PaintCell rejects any image of a different size.